The label type of a summary line, meaning the first character that names its label stock, can only be worked out inside the summary list's own code. Other parts of the program that group or print entries by label stock need the same answer. It should be available wherever summary entries are used, so the rule lives in one place.

Right now labelTypeOf sits in the anonymous namespace. It takes a raw line and returns its first char, or '\0' when the line is empty. Its only caller is SummaryList::endsLabelRun, which pulls both lines out of adjacent entries before comparing them. Nothing outside this translation unit can reach it, so any other code that wants the label type would have to repeat the first-character rule. I want to lift it out of the anonymous namespace, declare it in the header next to SummaryEntry, and have it take a SummaryEntry directly, since entries are what callers hold.

It will return a std::string, the first character via substr(0, 1). That way an empty line gives "" and not a sentinel char that could clash with real content. endsLabelRun still checks for an empty line explicitly before comparing, so run boundaries stay the same. The header comment should describe the "" case. A test should pin down three things: that a mixed-case first letter counts as a different type, that an empty line yields "", and that runs still end at a change of first character and at the last index.